Flushing a large job store lays the whole job file out in freshly allocated memory on every write, and counting jobs copies every key and value only to take the size. Both should avoid that needless allocation and copying while the written file stays byte for byte the same.

IniDocument::Serialize sizes the text, reserves, and returns a new string. JobStore::Flush calls it under mutex_ into a local string and then writes that with WriteFileAtomically. So each flush of a big document takes a fresh buffer of the full file size. I'll move the body into SerializeTo(std::string& out), which clears out and reserves but keeps its capacity. Serialize then becomes a thin wrapper. JobStore keeps a flushText_ member. It is filled under mutex_ and then written outside it, while flushMutex_ is still held, so concurrent flushes never share the buffer. A flushText_ that holds text from an earlier flush must be fully replaced, never appended to.

JobCount currently goes through Entries, which returns copies of every key and value. Its result is also treated as a pointer, which doesn't match Entries returning a vector by value. I'll add a KeyCount that returns the slot count of the section, or 0 when the section is absent. Tests should pin down three things. SerializeTo into a non-empty string must equal Serialize. KeyCount must give 0 for a missing section and the key count otherwise. Two flushes of a document that shrinks in between must write exactly the smaller text.